The setup window and the other forms each build their icon buttons by hand. frmSetup and frmUsers each carry their own private copy of the same picture-button helper. frmLevels sets up its exit button line by line, and frmLijst rolls its own toolbar loop. As a result, icon size, tooltip and minimum size can drift between windows, and every fix has to be made several times. The buttons should look and behave the same everywhere, with one place that defines how a picture button is built.

Right now frmSetup has a file-local MakePictureButton in its anonymous namespace. It creates a QPushButton, sets the object name, the icon from a resource path, a 32×32 icon size, the tooltip and a 56×44 minimum size. frmUsers has an identical copy. frmLevels builds cmdStop inline with the same icon size and tooltip but no minimum size. I can't tell whether that gap is deliberate, since it positions the button with setGeometry anyway. frmLijst defines its own tooltip/picture struct and loops over a QToolBar to add actions.

I'll move the helper into a shared app/controls header and drop the local copies. I'll also introduce a shared PictureButton description that pairs a tooltip with a picture. frmLijst's constexpr array then uses that type directly instead of a private struct. With that in place, the setup calls become MakePictureButton(parent, name, {tooltip, picture}), and the toolbar can go through a shared AddPictureButtons. That helper should keep what the loop does now: 1-based indices, object names like tlbLijst_N, filling tlbLijstButtons, and forwarding the index to the click handler.

The argument order changes from picture-then-tooltip to a tooltip-first struct. I need to get every call site right, because swapping the two strings would still compile. frmLevels will gain the minimum size through the shared helper, which seems fine given its explicit geometry.

On the test side, the setup, levels and list tests repeat the same Program scaffolding and cleanup loop. I'll pull those into a shared TestProgram and a CloseAllWindows helper. The existing tests should keep passing, which shows the object names and tooltips like "Verlaat dit scherm" still match.